This test source for the script log does not follow the project's formatting conventions. Its system includes are out of alphabetical order, and one statement loading a script runs past the column limit. The file should be brought into line with the formatter's style so that automated format checks pass and future edits produce clean diffs.

The file includes <gtest/gtest.h> before <filesystem>. A formatter that sorts includes within a block would put <filesystem> first. In the OnePartEndingAtThirtySeconds test, the line that binds `const ParsedScript& script` to the result of `load(...)` with the long CRLF script literal is wider than the column limit. A formatter would break it after the `=` and put the call on the next line with a continuation indent.

This change is only about presentation. I reorder the two includes and wrap that one statement. I leave the string literal untouched, because splitting it into concatenated pieces changes how the test reads for no benefit, and any change to its content would change what is tested. The assertions on `script.switches.logScript`, `WriteScriptLog(script.parts)` and the comparison against ScriptLog.html stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should report nothing. Other test files probably need the same pass.